Several settings-style screens each build the "setting-indicator" disclosure arrow inline as their row accessory, with copies scattered across the codebase. The rank detail page is one of them. This duplication should go away without changing how any page looks, so the indicator stays consistent and is easy to maintain.

Today the rank detail page's cellForRowAtIndexPath builds a fresh platform::ImageView for every row. It loads "setting-indicator", sizes the view to its sizeHint, and sets it as the accessory. The user centre and other users' pages do exactly the same. The settings, account, preferences and account-safe pages instead force the view to 8 × 14, and one of them keeps a file-local indicator() helper for this. So there are two sizing behaviours, copied many times. I can't simply pick one size, because the pages would shift visually.

I'll give LMRSettingTableViewCell's header a single shell-level factory that takes a width choice. It defaults to the narrow 8 × 14 form and has a picture-size option that keeps the sizeHint behaviour. The rank detail, user centre and other-user pages ask for the picture size, and the rest use the default. Callers that don't already include the cell header need that include added. Each call still returns a new view, so ownership through setAccessoryView does not change. A check worth having is that both variants produce the same geometry as before.